When an ftDateTime scale gets both range ends set to the largest double, the setters' "+ 1" cannot separate them, so the scale is invalid. It then tries to draw its error message at an infinite mid value, whose pixel position falls beyond the 32-bit range. Painting such a scale should work without integer overflow and draw no ticks.

The test comment describes the present behaviour. The low and high setters try to keep the two ends apart by adding one. At the largest real that addition changes nothing, so both ends stay equal and the scale is invalid. The invalid branch then places its message at the mid value. The test comment says that value is infinite, presumably from adding the two ends. Mapping it to a pixel gives something far outside what a 32-bit integer holds. Converting or drawing at that position is where the overflow happens, probably in the code that turns the calculated position into an int for the painter. Rather than special-case infinite or invalid ranges in each caller, I clamp every drawn position to within plus or minus 30000, the bound the test comment states. A clamp at the point where a position is drawn covers the message and any other far-off position the same way, including NaN, which I should map to something finite too.

The test builds a small scale with zero margins except the right one, which is 32. It sets ftDateTime and sets the low end to the largest double. It then sets the high end to 100 and afterwards to the largest double, so both ends end up equal. It calls PaintNow and expects NumTicks to be zero. That pins down that painting finishes cleanly and that the invalid scale draws no ticks.